TextToNumber signals a bad text by returning -1. That value can be mistaken for a real number, and callers each guard against it differently: some compare with -1, some test for a negative value, and some only check the range. Failure should be a distinct "no value" result that callers cannot confuse with a number, and the tests should expect exactly that.

Today TextToNumber accumulates into a 64-bit value. It returns -1 when a character is not a digit of the base or when the running value exceeds the int32 maximum. Since no valid input can be negative, -1 works as a sentinel, but nothing in the type says so. Callers treat it inconsistently: ConvertNumber and InputBoxRules::confirm compare with -1, FieldValue and hexField test for a value below zero, and Ranged and ApplyFrequency let -1 fall through their range checks. I'll make the return type std::optional<std::int32_t>, with std::nullopt in both failure branches. Throwing or adding an out-parameter would be heavier than these call sites need. Every caller has to be updated to check for the missing value before dereferencing it. In confirm, FixedPointTextToNumber still uses -1, so I'll convert its result into the optional at that point.

In the test table, every case that expects -1 becomes std::nullopt. The empty text still gives 0, and 2147483647 still parses. The table should keep the failure cases covering an invalid digit for the base, a sign, a space, a decimal point, overflow just past the maximum, and a long overflow. EXPECT_EQ compares an optional with an optional, so a wrong value and a missing value show up as different failures.